The tank window's statistics tab is only a "being built" placeholder, yet the document already stores the statistics period end. Users need a real statistics page that plots the water values. Its settings (period, zoom, which measurements are ticked, whether events and measurement numbers are shown, and its panel width) should be saved with the document and restored on reopening, like the other pages' view state.

Right now the window header keeps a lone double, m_statsEnddate, for the only piece of the tank's StatsSettings that the view state carries. createPages builds no widget for StatisticsPage, so it falls through to the pending note, which has its own statistics-specific text. The stored view state, TViewState, carries only StatsEnddate out of the tank's StatsSettings. Once the real page exists, that single date is not enough. Start date, zoom position, the two show flags and the per-slot checklist are all part of what the user sets up and expects to find again.

I'll give the window a TStatsPage member with an accessor, like the stock and costs pages. Its splitter is wired to panelMoved with StatisticsPanel. A private loadStatsState pushes the document's settings into the page after the panel widths are applied. A public statisticsChanged lets the page report edits so the view-state mechanism picks them up, instead of the window shadowing a copy. That makes m_statsEnddate redundant. TViewState grows the extra fields, and Of and StoreInto round-trip them. I still need to check that copyViewStateToDocument reads from the page. A test should confirm that a changed period, zoom or checklist survives save and reload and marks the view as changed.